When the sound card can play but cannot record, asking the audio device for a microphone makes the whole open fail, so nothing plays at all. Playback should go on with output only. The app should know that the microphone is missing and why, so it can refuse to record silence and tell the user the reason.

Today AudioDevice::open takes the first backend that accepts the whole stream. If the stream asks for input channels and the backend refuses them, the open fails, and a playback-only user loses sound because of a microphone they may never have needed. I want open to fall back: when a backend plays but cannot open the requested input, it is taken output only. inputChannels() then reports 0, and a new inputFailure() string keeps the backend's reason. That string is empty when input opened or was never asked for. Callers can then compare requested input with what they got rather than reading a failed open as a dead device. The retry means opening a second RtAudio stream, and the first one may not close cleanly. So the callback gate has to belong to the stream rather than to Impl, and an unclosable stream is left with its gate shut.

To test this, the null device needs a way to refuse input the way a real card does. I add nullHasInput to AudioDeviceOptions, defaulting to true. A test should confirm that the device still opens, is not duplex, plays the signal unchanged, reports the failure, and clears it once a later open gets input.